The generic database access layer and the error-dispatch code now live in their own shared homes, no longer under presetdb and errors. This interrupted-run test still includes the old headers and uses presetdb::Database, so it no longer builds. Bring it in line with the new layout.

This test includes "errors/error_dispatch.h" and "presetdb/database.h". Its killed-commit case opens the database through presetdb::Database::Open(kMdb), expects PRESET_DEFS to report 20 records, and then checks integrity. The rest of the project is moving the database wrapper into the dblayer namespace under "dblayer/", and error dispatch into "core/". The fuzz harness and the takeover code already use dblayer::Database and dblayer::Recordset, and the takeover code includes "core/error_dispatch.h". Once the old headers are gone, this file will fail to compile.

I am only updating the two includes and the one Database declaration. A namespace alias would also keep it compiling, but it would hide where the type now lives. Domain headers such as "presetdb/database_preparation.h" stay where they are, because only the generic layer moved. The test logic and its expectations stay the same: the reopened database should still report 20 rows and the integrity check should still return "ok". If it passes after the rename, the move did not change behaviour.